When a font's GSUB has single, alternate or multiple substitutions that only some script other than the default or Latin turns on, the converted font applies them everywhere. The layout engine knows nothing about scripts. So a lookup meant for, say, an Arabic or CJK run can swap out glyphs that every text uses: a question mark becomes another shape, or Latin punctuation changes inside plain English text. Those substitutions should no longer reach characters that all scripts share, and each one dropped should appear in the layout report so the loss can be seen.

The compiler today turns every GSUB single, alternate and multiple lookup into entries in the same way. It builds a SingleMap of glyph to result and passes it to Single. Single adds an entry for each glyph under each of the target's keys, plus sequence data when there is a sequence mask and the glyph changes. Nothing in that path asks which script selected the lookup. The layout table reader records only feature tags per lookup. The engine we compile for has no notion of script, so a substitution meant for one script's runs fires in every run. That is harmless for glyphs only that script uses. It is wrong for glyphs of characters that every script uses, such as ASCII punctuation.

The first piece is knowing which scripts name a lookup. In the layout reader, SelectLanguageSystem and SelectFeature will carry the script tag down. Each selected lookup then gets the tag pushed into a new scripts vector on LayoutLookup, sorted the same way as features. Since it is sorted, I can binary_search it. A lookup counts as script-specific when neither 'DFLT' nor 'latn' appears among its scripts. If a default or Latin language system names it, it is meant to apply to ordinary text, and we keep it whole.

The second piece is deciding which glyphs are "shared". I want this decided by character, not by glyph, so the compiler needs the character map. CompileSubstitutions already receives it for Finish, so I pass it into the Compiler constructor too. There I mark the glyph of every code point below 0x250 or in 0x2000–0x206F. That covers Basic Latin, Latin-1, Latin Extended-A and B, and General Punctuation. Negative glyph indices and indices at or past the glyph count from lists.GlyphCount() are skipped, so a bad map entry cannot write past the vector. A glyph that only a script-specific character reaches stays unshared, and its substitutions are kept.

I chose to filter inside Single rather than drop whole lookups. Dropping the lookup would lose a script's real shaping for its own glyphs. Filtering per glyph keeps those and removes only the leak into shared text. A skipped glyph adds neither its map entries nor its sequence entry. Each skip calls report_.Drop with a message naming the feature tag, so the report shows what was left out. Multiple still runs after Single for type-multiple lookups, and it is not filtered here. Whether it can still substitute a shared glyph needs a look. Ligature and contextual paths are untouched.

A test should use a font whose 'arab' (or other non-Latin) language system alone names a single substitution of '?' and of a script-only glyph. After compiling, the '?' entry should be absent and a drop reported with the feature tag. The script-only glyph's substitution should remain. If the same lookup is also named under 'latn' or 'DFLT', it should be kept entirely. A character map entry with an out-of-range glyph should not crash.